ReadNumber currently stops at the first non-digit and still reports success, so input such as "12abc" or "5 6" is accepted as a plain number. It should reject any trailing text other than white space, so malformed numeric input is caught instead of half-read.

The header describes ReadNumber as reading white space, one optional sign, then digits up to the first non-digit. It fails only when no digit follows, when the value does not fit in 32 bits, or when it is negative ("-0" reads as 0). Anything after the digits is ignored. So "42xyz" or "4 2" parse as a valid number, and callers can never tell that the text was not a clean number. I want the function to accept trailing white space only and fail on anything else. Rejecting trailing white space too is not an option: callers probably pass text that ends in a newline or padding.

The signature stays the same, so the fix lives in the implementation and this comment. The implementation probably skips white space after the last digit and then requires the end of the string. Callers that rely on reading a number prefix need a look, because they will now get false. Tests should cover "12" and "12  " succeeding, and "12a" and "1 2" failing. They should also cover the failures that already exist: no digits, an overflow beyond 32 bits, and a negative value. They should confirm that "-0" still reads as 0, including "-0 " with trailing white space.